The tool-bar's project buttons (new, open, print, find, comment, help) are wired piecemeal. Some are hooked straight to handlers and others are handled elsewhere, so a button can drift from its menu item. Each project button should do exactly what its menu item does. Triggering it should fire that menu action once.

Right now ProjectCommands connects the "new" and "open" tool-bar buttons straight to mnuNewClick and mnuOpenClick, alongside its connections for the menu items. Formatting only routes a fixed list of editing keys through toolbarClick. Its comment says the project buttons are connected by their commands themselves, so each command object has to remember its own button. I'd rather make Formatting route every keyed button except "save" and "Qsearch" through toolbarClick. For the project keys, toolbarClick then triggers the matching menu action: mnuNew, mnuOpen, mnuPrint, mnuFind, mnuComment, mnuHelpOpen. Whoever serves a menu item then serves its button too. That means the direct button connections in ProjectCommands must go. If they stayed, "new" and "open" would run twice.

Other command classes that may hook print, find, comment or help buttons directly still need a look. Buttons with an empty key are skipped. The test should check that triggering each project button fires its menu action's triggered signal exactly once.